The options window changes size when it should not. Switching tabs, showing the progress bar while the address is requested, or putting a long message in the status line can make it grow or shift. A fixed-size window should keep exactly the size it opened with, so the layout stays put while the user works.

Right now FrmOptions sizes itself from its layout. Its size therefore follows whatever its children ask for: a tab page with a larger size hint, ProgBar going from hidden to shown, or lblStatus holding a long string all change the window. The same trouble affects FrmIP's progress bar and status line, and FrmConnecting's password box. So I'll add shared helpers in a new steadysize header. One keeps a widget's space reserved while it is hidden, one stops a label from widening its layout, and one fixes the window at its size after load(). I prefer this to hard-coding sizes in each form, because a per-form fix would break whenever a form is edited.

The test opens the window and lets pending events settle before taking the size, since layout changes are applied asynchronously. It then checks the size again after selecting each of the four tabs, after showing ProgBar, and after setting a 300-character status text. Each check processes events before comparing, so a deferred resize is caught too.